Every reopen of the text appender looks again for a Ctrl-Z near the end of the file as it will be. Each time, it works out the last 128 bytes from the cached file tail and the pending buffer and scans all of them, even when nothing but new text has been added since the last clean scan. A log that is reopened after each small write pays this cost over and over. Only the newly added bytes should need a look. The append position it finds must stay exactly the same.

Today `appendPosition` takes the end of the file as it will be, `max(fileSize_, end)`, where `end` is `position_ + pending_.size()`. It steps back `kCtrlZSearchBytes` from there and scans that window across `tail_` and `pending_`. `reopen` calls it unless it hands over to `open`, and `open` does its own search. The result of a search that found no Ctrl-Z is thrown away, so the next reopen rescans bytes already known to be clean.

I plan to remember `ctrlZFreeEnd_`, the end of the file as it will be when a search last found no Ctrl-Z, with `kNotSearched` meaning there is nothing to trust. `open` sets it to `size` when `position_ == size`. `reopen` sets it to `end` when the search returned `end`, and to `kNotSearched` otherwise. The fast path runs only when `end >= fileSize_`; if the file runs past the pending bytes, older file bytes still count. It starts at the later of `ctrlZFreeEnd_` and `end - 128`, so a Ctrl-Z that has slid out of the window is ignored, as the full search would ignore it. It searches `pending_` from there only when that start is at or after `position_`. Otherwise it falls back to the full search, which is what happens right after a flush. A successful flush leaves the file as it will be unchanged, so the marker can stay. A failed write or `closeFile` leaves the file content unknown, just as `tailKnown_` becomes false there, so both reset it. This relies on writes only adding bytes after the marker. I still need to check that nothing else writes earlier bytes without resetting it.

Tests should cover several reopens with appends between them. A Ctrl-Z written into new text must be found. One that has moved more than 128 bytes back from the end must be ignored. After a failed flush and after close, the full search must run again.